Today the only way into the middle of the demo is to name a start scene as the first argument. That scene's clock then starts from zero and the music still starts from its beginning, so a given moment of the finished demo, as a capture would show it, cannot be reached directly or heard in sync. I want to be able to start at a time with `-seek` and stop at a time with `-until`. The picture, the music and any capture should all agree on that moment. Starting by scene number should keep working as it does now.

Right now `main` owns the whole demo. It builds the four scenes into a fixed table sized by `numScenes`. It reads the start scene from `argv[1]` with `strtol` and calls `LOG_FATAL("Invalid scene ID, %d")` when the number is out of range. Its loop binds the default framebuffer, picks the time from the capture clock or from `glfwGetTime() - startTime`, runs `scene->frame`, renders the scene's view, reads the frame back for the capture and swaps. `Capture::create` is handed the raw `argc`/`argv` and digs its own file out of them. The benchmark builds the same four scenes a second time and has its own `threadCpuSeconds`. So there are already two places that decide what a demo frame is.

The missing piece is reaching a moment of the demo's own timeline. Scenes are stateful, because `frame` moves them on. I cannot just start the clock at t and expect the picture a capture from zero would show at t. The honest way is to replay every frame a capture would play, from 0 in steps of one frame period, without drawing, until the last frame at or before the target. Only then do I start drawing. Scene handover has to happen during this skipping exactly as it does in play. That means the skip loop needs the scene table and the same "finished scene still owns this frame, next frame starts the next scene" rule.

I could write that loop inside `main`, but then it would be a third copy of the scene setup and frame logic beside the benchmark's. Instead I'm pulling the scene table, `startAt`, `seek`/`skipTo`/`advance` and the drawn frame into one `Demo` class. The program, the benchmark and the tests will all advance and draw identically through it. `drawFrame` fixes the draw order in one place: bind the target, then `frame`, then the projected pictures, then the view. `present` reads back before swapping, because the back buffer is undefined after a swap on flipping drivers. Argument parsing also moves into a `DemoOptions::parse` that runs first. It hands the launcher its leftover `argc`/`argv` and hands `Capture::create` only the capture file. Frame stepping uses `DemoClock::next` with `DemoClock::rounding`, so accumulated floating error does not drop or add a frame.

There are several edge cases. If both a start scene and `-seek` are given, I warn and let the seek win, since a seek means the demo's own timeline from the beginning. A seek past the end stops stepping once `finished()` is true, so the main loop exits at once. The music is moved to `lround(firstFrame * sampleRate)`. If the decoder refuses, I warn and let it play from its start rather than fail. The capture clock is set to `firstFrame`. The wall clock origin becomes `glfwGetTime() - firstFrame`, so live time resumes from the seeked frame. The frame-rate check should also begin counting there (`FrameRateCheck::after`), not at zero. `-until` stops only when the time exceeds the limit plus the rounding tolerance, so the frame at exactly that time is still drawn.

Several other pieces have to follow. `Capture::create` needs the new signature. `FrameRateCheck` needs the starting-time constructor. The benchmark moves onto `Demo::drawFrame` and `present`, and `skipTo` can serve its stride option. `<cmath>` is needed for `lround`. Whether the decoder's `seek` and `sampleRate` behave as I assume still needs a look.

Tests should pin down the following. `seek(0)` returns 0 and draws nothing. `seek(t)` lands on the same frame time, and leaves the scenes in the same state, as advancing frame by frame from zero. Successive `skipTo` calls give the same result as one seek. A seek past the end leaves the demo finished. `startAt` outside the table still fails with "Invalid scene ID". The `-until` limit is inclusive within the rounding tolerance.